When the game window opens but the 8×8 surfaces for the screen cells cannot be created, start-up should not carry on with missing surfaces. It should stop with exit status 1 and print "Erreur lors du chargement de la surface", followed by whatever SDL reports, in the same way the video-mode failure is already reported. This start-up path needs a test. The path-line conversion test should also cover a lone low surrogate at the very end of the line, which must become U+FFFD.

The start-up death test covers only one failure: with no video driver, opening the window fails and initScreen exits with status 1 and the video-mode message. Nothing covers what happens after the window opens, when each cell gets its own 8×8 surface. That step needs the same treatment: a clear message and exit status 1, not a null surface used later. I still need to check how initScreen handles a failed surface today. Probably it does not test the result, or it reports it differently.

There is no way to make SDL fail on an 8×8 surface through the environment. I follow the existing pattern for SDL_Delay instead: interpose SDL_CreateRGBSurface, find the real function with dlsym(RTLD_NEXT), and return nullptr only while a file-level flag is set and the requested width equals brivane::DIMPIXEL. Matching on width keeps the window and any other surfaces working, so the failure lands on the cells and nowhere else. Because my stub returns nullptr without setting an SDL error, the text after the message may be empty. The expected pattern therefore allows zero characters there, unlike the video-mode case, which requires at least one.

The flag is set in the parent process and stays set. gtest runs suites named *DeathTest before the others, but I still need to confirm that nothing later in this binary creates cell surfaces while the flag is set. For the path test, I reorder one existing case so the emoji comes before a lone \xDC00 at the end. That way a stray low surrogate in last position must become U+FFFD without swallowing or corrupting the character before it.